The login controller's compaction and "database too large" warning only trigger once the account database exceeds a fixed size limit. Tests can't exercise either path without building a huge file. The threshold should be settable when constructing the controller, while the existing default stays the same for normal use.

Right now prepareDatabase compares sizeOf(path) against LoginRules::MaxDatabaseFileSize in two places. The first is the start-up compaction, guarded by compactionAllowed_ so it runs at most once. The second is the final check that calls prompts().warning with TooLargeMessage. Because the limit is a compile-time constant, a test must write a database larger than it to reach either branch. That is slow, and it ties the test to whatever the constant happens to be. I'll add a maxDatabaseSize parameter to the constructor, defaulting to LoginRules::MaxDatabaseFileSize, and store it in a maxDatabaseSize_ member that both comparisons use. The header then needs <cstdint> and LoginRules.h for the default. I prefer injection over a global override, because each test gets its own controller and existing callers keep the same behaviour. The comparison stays strictly greater-than.

The tests should build a database with a lot of deleted space. With a start-up controller and a limit of one byte below the file size, the first login should compact the database, show CompactedMessage and not TooLargeMessage, shrink the file, and keep the surviving rows. A second login should not compact again. With a non-start-up controller and a limit of 1, login should only warn.